The progress journal window shows only its grid. The teacher has no way to clear the journal, save it to a file, keep the window on top, or dismiss it. The window needs its label, a "premier plan" checkbox, and "Vider", "Sauvegarder" and "&Quitter" buttons at fixed sizes. "&Quitter" must only hide the window, never destroy it, so the record survives for the rest of the run.

Right now frmProgression holds a reference to the Journal and exposes only the MSFlexGrid1 table view. Its closeEvent refuses closes it did not ask for. The Journal already has Vider, and it is gaining Sauvegarder with a save dialog, CSV output and a message box on failure. Nothing in the window calls either. So I give the form public pointers for Label1, PremierPlan, Vider, Sauvegarder and Quitter, plus matching _Click handlers. Vider_Click and Sauvegarder_Click forward to the journal, probably passing the window as the dialog parent. I also move grid construction into a private buildGrid so the constructor stays readable. The controls are public so tests can press them directly.

Quitter_Click only hides the window. Destruction stays with Journal::closeByProgram and the journal's destructor, which deletes m_window, so closeEvent keeps refusing. PremierPlan_Click toggles the stay-on-top flag. Changing window flags can hide a widget, so I need to re-show it if it was visible. Tests should check that Quitter leaves the journal existing and its rows intact. They should also check that Vider brings Rows back to 2, and that the checkbox sets and clears the top-level hint.